The process-connector listener drops events a consumer needs to keep its view of processes current. When a non-leader thread of a process exits, nothing is reported, so anything kept per thread id can never be let go. When a process changes its uids, gids or session, nothing is reported, so cached identity goes stale. When the socket reports that events were lost under load, the loss is swallowed silently. The listener should report all three, so consumers can forget ended threads, refresh a changed process, and resynchronise after a loss.

Right now, Run's receive loop treats ENOBUFS the same as EINTR and simply continues. In the PROC_EVENT_EXIT case it skips the event with continue whenever process_pid differs from process_tgid. Every other event type falls through to the default branch and is dropped. So the sink never hears about thread exits, identity changes or overruns. The consumer now wants to hold requesting threads between requests. It can only do that safely if it learns when those threads end, and it has to rebuild its state when the stream has gaps.

I am giving each case its own kind rather than folding them into existing ones. A thread exit becomes ThreadExit and carries the same tgid, pid and exit code fields as Exit, so the consumer can still tell a process exit apart from a thread exit. PROC_EVENT_UID and PROC_EVENT_GID read their pids from event_data.id, while PROC_EVENT_SID reads from event_data.sid. Both map to Identity with the tgid as processId and the pid as the acting thread. An Overrun carries no ids at all, just zeros. EINTR keeps its silent continue.

The consumer has to handle the new kinds: forget a thread when it exits, refresh the process on Identity, and do a full refresh on Overrun. Because identity fields can now be rewritten from the listener thread while other code reads them, they need atomic loads, and the header comment needs updating. A test should check that a thread exit reaches the sink as ThreadExit with the right ids, and that a setuid produces Identity for the right tgid.